The Windows build keeps no history at all, although nothing about the station's SQLite file depends on Linux. Windows stations should record and query their own history file, including under non-ASCII user folders. Only reaching a PostgreSQL server should stay Linux-only, and it should fail with a clear message.

FindUnits in the queries file includes ServerStore unconditionally and calls ServerStore::Connect whenever ResolvePlaces yields a URL. Today that only works because the Windows build keeps no history anyway: the recorder switches itself off through HistoryBuiltIn. Once the local store is built everywhere, this file has to compile without libpq. So I guard the ServerStore include and the server branch with BURNWELL_HISTORY_SERVER. In the other branch, the function sets error to the shared kNoServer text, adds that leaving the URL out asks the station's own file, and returns nullopt. I refuse rather than quietly falling back to the file, because a user who names a server expects the server's rows. The <algorithm> include looks unused here, so I drop it.

The same guard goes into the bench and the test; the recorder already has it. Only the file tests, with a non-ASCII path, should run on Windows.